Scanning a tree of many small files spends more time putting threads to sleep and waking them than reading the files. Today every queued file wakes a sleeping reader, and every file the worker waits on wakes it as soon as it is opened or finished. With tiny files that means about one wake-up per file on each side. Wake-ups should come in batches, with a short nap as the backstop, so small-file scans get faster. Large-file streaming must not slow down, and no job may be left unread or stall the run.

Right now a push sets `wake` whenever `sleeping_ > 0`, so a reader wakes for each single published ticket. `Publish` calls `WakeWorker` whenever `awaited_` equals the ticket, whatever the phase. So the worker is woken when its file is opened and again when it is done. `ReplayFile` waits for the opened phase with `wait(0)`, which asks for progress beyond zero blocks. For a small file, each of these is a full sleep and wake cycle. That cost is larger than the read itself, which is why the header comment about being woken once per `kWakeBlocks` blocks holds for large files but not for small ones.

I want batching on both sides, with a new `kWakeFiles` of 16. A reader that finds at least one job waiting still claims it without sleeping. Only a reader that has to sleep waits until `kWakeFiles` jobs are queued, and `Push` only wakes when that many are unclaimed. Jobs left behind at the end of the walk are not stranded: the worker takes them over through `TakeOver` at its turn, as it already does.

On the worker side, only a finished job may wake it. It wakes once the finished ticket is `kWakeFiles` - 1 or more past `awaited_`, or when the ticket is the last one claimed, because then no reader will finish anything further. `Publish` runs without the mutex, so it needs `claimed_`, an atomic copy of `next_claim_`. I update it wherever `next_claim_` moves, in `TakeOver` and in `ReaderLoop`. A relaxed load is enough, because the nap is the fallback if it is stale. Tickets below `awaited_` are ignored, and only tickets are compared because the slot may already be reused.

An opened file no longer wakes anyone. `ReplayFile` therefore waits with `kWakeBlocks` as the wanted count. I rename the parameter to `blocks_wanted` and reword the header and the comments. The readiness check keeps `!flags_.Terminated()` so that no new file starts after a stop.

Tests should pin down a few things. Every file in a large small-file tree must be read in ticket order. A tree with fewer than 16 files, and the tail of any tree, must complete. The run must not hang when the last claimed job finishes. The wake-up count per file should drop sharply for small files, while large-file throughput stays the same.